A settings file whose elements nest thousands of levels deep is accepted as it is. Each save then writes one tab per level on every line, so about 82 KB of nesting grows to about 72 MB. Such a file should be treated as damaged and set aside, with a reason the user can read.

Settings files never nest anywhere near this deep, and the saver indents each line by its depth. So a deeply nested but well-formed file is not rejected. Its size grows with depth times the number of lines, which is why 82 KB can become 72 MB. I need a depth limit where the document is read, probably around the settings document code, though I still need to check where parsing recurses. A file nested deeper than 100 levels should be handled like the other damaged cases: moved to pyrrow.config.damaged, with a message saying it holds elements nested more than 100 levels deep. I prefer this to changing how the writer indents, because that would change the output every other file gets.

The test goes into the existing DamagedCase table. It writes a UTF-16LE file with a BOM, a normal DriverSetting holding a valid Address, and 5000 well-formed nested a elements. Because the file is otherwise sound, the test shows the rejection comes from depth and not from a parse failure. It checks both the damaged file name and the message text.